When the player is sought, paused or has its volume changed while the engine is still starting up, or while another seek is pending, the request can be lost. Byte-seek files can also end early during a seek, because their audio clock briefly stands still then. Seeks, pauses and volume changes should take effect reliably, and playback should end only on a real stall near the end.

The header keeps `pauseOwed_` so a pause made during start-up reaches the engine later. Nothing does the same for volume, so I add `volumeOwed_`. ProgressTick retries it once `engine_bridge_has_playback()` holds and `engine_set_volume` succeeds. PlayThread clears it at start and at exit, together with the other flags. The settle logic for a released slider now compares `engine_get_position()` with the target inside a 1.5-second window, and it keeps re-sending `engine_seek_fraction`. That check breaks when the reported position is off, for example from an origin offset. The real failure is that the engine drops a seek while another one is pending. So I add `SeekTaken(f)`. It probably compares the engine's seek counters (`seek_requests` in the stats) before and after the call, and a retry stops as soon as the engine takes the seek.

The stall detector currently compares against `lastAudioPos`. During a seek the audio position still holds the old place, which looks like a frozen clock. I track `stallPos_` separately, as a double initialised to NaN, which is why the header needs `<cmath>`. It is NaN while no position for the current seek is valid, and NaN never compares equal, so it cannot trigger an end. `lastAudioPos` is updated only with non-NaN values. Tests should cover: a volume set during start-up being applied once playback exists, a slider seek retried after the engine dropped it, and a byte-seek file not ending while a seek is still in progress.